Reading a frame hierarchy can go wrong in files with many frames. Each nesting level of the frame walk holds a direct pointer to its frame in the model. That pointer can go stale as more frames are appended, and it is still used afterwards to read the frame's name and parent. Each level also keeps its own copy of the label text that the reader's chunk chain can already supply, and so does every chain entry. Frame walking should stay correct however many frames a file adds, and the per-level and per-chain-entry state should carry nothing derivable.

Today each FrameWalker::Level holds a Frame* taken from addFrame, next to the frame's row in index. It also holds a frameItemText pointer that onEnd passes to relabelFrameNode. A child level's pointer comes from addFrame, and the parent keeps using its own level.frame afterwards. It reads frame.parentIndex for siblings, the name in onEnd, and whatever else onChunk touches through the Frame reference. Frames are indexed by a size_t row, so the model's frame store is probably a growable contiguous container. If so, an append can move every earlier frame and leave outer levels pointing at freed memory. That is the likely cause of the trouble.

The row is already stored and stays valid, so I keep only index. A small frameOf(level) looks the frame up in r.model.frames each time it is needed. The alternative would be to refresh the pointer after every addFrame, but that is fragile: every enclosing level would need fixing, not just the current one. I check addFrame's result only for null now. The returned pointer is no longer kept in the level, and that applies to the root in readFrame too.

frameItemText is the second field to drop. It is always the catalogue name of the chunk holding the frame. The reader already records that chunk's code in its path at chainDepth, so onEnd can recompute the name. It uses topLevelNameOf for depth 0 and chunkNameOf otherwise, which matches the new nameOf helper in ChunkReader. That helper lets PathEntry lose its name field, so enterChunk no longer takes a name, and I change both callers, onChunk here and the generic walk in the header. ChunkReader gains chunkAt(depth) to expose the code. path_ becomes a deque, which grows with nesting without being copied as a whole. Whether that matters for pointer stability elsewhere, such as the objectName strings set through nameChunk, still needs a look.

The edge case I have to get right is timing. onEnd reads r.chunkAt(level.chainDepth), so the holding chunk must still be on the chain when its frame's END is handled. That should hold if END is met before leaveChunk pops it, but I need to confirm it in walkNested. The root level also changes meaning. Its label used to be topLevelNameOf(1) and now comes from the code at pathDepth() - 1, so I need to check that this gives the same text for the chunk readFrame is reading. For nested levels, chunkNameOf on the recorded code should match the name onChunk computed, unless that name is special-cased somewhere.

A test should load a file whose frames nest and branch widely enough to force the frame store to grow several times mid-walk. It should assert that every frame's parentIndex and name come out right and that each frame node is relabelled with the expected chunk name plus frame name. A root-level case should pin the top-level label, and a case with unnamed frames should check the empty frame name.